Several dialogs each build their OK, Cancel and Help push buttons with their own private helper, either a local function or a lambda. The copies differ in argument order and probably drift in behaviour. Every dialog should create these buttons the same way, with the object name, an accessible name without the ampersand, and auto-default turned off.

In frmWizardFields, the OK and Cancel buttons come from vlm::dbwidgets::button. The other datamerge dialogs call a button() from dialogwidgets. frmBulkPrinting has its own file-local button(name, caption, parent), frmPreferences uses a lambda, and PropertyDialog keeps an anonymous-namespace copy. Where the body can be read, it is the same each time: set the object name, set the accessible name to the caption with '&' removed, and turn off auto-default. I plan one shared vlm::dialogButton(parent, name, caption) in common/dialogbutton.h. It puts the parent first, matching most of the existing call sites, and also takes the optional tooltip that frmSearch's cmdDate needs. I'm not promoting the dbwidgets or dialogwidgets helper instead, because the shell and editor code shouldn't have to depend on datamerge.

The local copies in frmBulkPrinting and PropertyDialog get deleted. Whether dbwidgets::button and the dialogwidgets button() still have other callers needs a look before I remove them. frmBulkPrinting's old helper takes its arguments in a different order, so that call site needs the most care. The frmPreferences lambda made its buttons with a `named` helper whose behaviour I haven't checked, so that conversion needs a check as well. A test should look up cmdOK and cmdCancel by object name in a few dialogs. It should check that the accessible names are "OK" and "Cancel", that autoDefault is false, and that OK stays the default button.